The stub-program tests exercise the print functions directly, but nothing checks the developer `hostcall` CLI as a whole process. A regression in how that binary parses its JSON arguments, trims the printer name, picks up TMPDIR, cleans up its temp file or formats its JSON reply would go unnoticed. Add coverage that runs the real `hostcall` binary for `print_thermal_text` and `get_system_printers` against the stub `lp` and `lpstat`, and checks its output and side effects.

Today the Stubs fixture calls print_thermal_text in-process and inspects what the stub lp recorded: its arguments, the receipt path and content, and leftover temp files. The hostcall executable wraps those same functions behind a JSON-in, JSON-out interface, and that layer has no test. I want one test that launches HOSTCALL_PATH through pelmar::printer::run_process, the same process runner the library uses, so the CLI inherits the stubbed PATH and a TMPDIR pointing at the fixture's temp dir. A separate harness that reimplements the wiring would be the thing I'm trying to avoid. This means including printer/process.hpp, and the build probably needs to define HOSTCALL_PATH for the test target and make the test depend on hostcall. That still needs checking.

The argument JSON should go through escaping on purpose: a \u00f1 escape, a dollar sign, embedded newlines, and a printer name " Caja 2 " with surrounding spaces. The test should pin down that the reply is exactly {"ok":true,"value":"<SENT>"} followed by a newline, and that lp gets three arguments: -d, the trimmed "Caja 2", and a receipt path. It should also check that the recorded content matches byte for byte and that no temp files remain afterwards. For listing, I stub lpstat to print two lines and expect the first words back as a JSON array, again with one trailing newline.